The string-returning UTF-8 to single-byte conversion has its own decoding loop, separate from the buffer-based conversion. The two can drift apart in how they handle non-ASCII and malformed input. Both entry points should always produce identical output for the same text.

Today fromUtf8(std::string_view) walks the input itself. It copies bytes below 0x80 straight through. Otherwise it calls decode(utf8, i, cp) and appends toByte(cp), or '?' when decoding fails. The buffer-writing fromUtf8 probably has equivalent logic, so any fix to malformed-sequence handling or the mapping table has to be made twice. I'd rather keep one loop: the string version allocates a std::string of utf8.size() bytes, hands its data() and size() to the buffer overload, and resizes to the count it returns. I still need to confirm that overload returns the number of bytes written.

Sizing by input length works because every decoded character, ASCII or multibyte or rejected, consumes at least one input byte and emits exactly one output byte. So the buffer can't be too small, and no growing or retry path is needed. An empty input gives an empty buffer, and passing data() with size zero should be fine.

Tests should pin down:
- pure ASCII passes through unchanged;
- multibyte sequences shrink to one byte each, with no leftover trailing NULs;
- invalid sequences still become '?';
- an empty string round-trips;
- both overloads agree on the same inputs.